The result grid colours rows by reading raw cell text: a filled total gives a coloured row, the rank cell's text picks gold, silver or bronze, and the DQ cell's text decides disqualification. The class's computed standing can disagree with this. It can count a row as disqualified by its total, or give it no place, and then the grid shows something other than the standing. The grid should colour each row exactly as the class's current standing has it, so what users see matches the real ranking.

Today the grid's delegate calls CellFormat(table, col, row, selected) in two places: paint, and createEditor for the editor's alignment. CellFormat works only from text. It checks whether the total is trimmed empty, runs IsScratched on the ground cell, runs IsDisqualified on the DQ cell, and compares the rank text to "1", "2" and "3". The standing already decides all of this, with rules and context the text cannot know. So CellFormat is going to take a Standing and read the row's place, its validity and whether it has a result from that. The grid has to supply the standing. It knows nothing about Competition, so it gets a callback that returns the standing as it is now. Until that callback is set, it uses an empty standing, so no row shows a result.

Calling the source once per cell would be wasteful and could hand back different objects partway through a paint. I override paintEvent to ask once, keep a pointer for the duration of QTableView::paintEvent, and clear it afterwards. ShownStanding returns that pointer while a paint runs, and otherwise calls the source or falls back to a static empty standing. That covers the editor path, which runs outside a paint. The source has to return a reference that stays valid through the paint. That holds for Competition's cached standing and for the test's member. The test fixture should set the source as the program does, rebuilding the standing from the table. Tests should check that place colours and DQ colours follow the standing, and that scratched rows come out grey.